When the JACK server dies and a server with the same name starts again, the dead client still open in the MIDI backend makes libjack crash once it is finally closed. The app should outlive a JACK restart without crashing and reconnect cleanly afterwards.

Right now ShutDown only marks serverGone_ and uncounts the client. The dead jack_client_t stays in client_ until disconnect() closes it later from the window thread. By then a new server of the same name may already be running, and libjack crashes while closing the old client. So the dead client has to be closed as soon as the shutdown is reported. I can't call jack_client_close inside the ShutDown callback, though, because closing stops the very thread that delivers the callback. I'll start a thread of our own, reaper_, and guard it with an atomic reaping_ so only one is started until disconnect() clears it. I'm not polling serverGone_ from the window thread, because that could leave the client open for too long.

Since two threads can now close the client, I need clientMutex_. The reaper closes only if client_ still holds the dead pointer. disconnect() takes the pointer with exchange(nullptr) under the lock, then joins reaper_ and clears reaping_. outputPorts, openPort, openOwnPort and close must hold the lock and treat a null client as NoDriver or already gone. In openPort, reclaimReleased has to move behind that check. A test should kill the server, restart it, then disconnect and reconnect with no crash and no double close.